The circuit breaker decides from floating-point fractions of the previous close, not from the index minutes clients actually see. A minute published at exactly 8% down may not trip it, or the reverse. It should trip exactly when a published minute's close reaches 8% below the previous close.

Today BreakerOf takes a vector of doubles. Market::Pause builds it by placing each level of the board's sum through day.frame.Place, and BreakerOf trips on the first minute up to kLastBreakerMinute with closes[m] <= 1.0 - kBreakerFall. The published index minutes come from a different route, IndexMinutes built from the bar, the frame, the levels and the shares, with closes in hundredths. The two can disagree by rounding, and floating 0.92 comparisons are shaky right at the boundary. So I'll have BreakerOf take the IndexMinute records and the previous close (bar.close - bar.change). It will compare in integers: close*100 <= base*(100 - kBreakerPercent), widened to int64_t so the products can't overflow. The check stays inclusive at exactly 8%.

Rather than tweak the epsilon in the double test, I'm changing the input, so the decision and the feed come from the same numbers. kBreakerFall becomes an integer percent. MayBreak's coarse pre-check and StudyBoards' day count need updating to match, and the last eligible minute is being moved as well. Tests should pin a minute at exactly base*0.92 tripping, one hundredth above not tripping, and nothing past kLastBreakerMinute tripping.